On the live page, a message the uploader attaches to the status strip (for example "FTP failed") does not appear until the detection state itself changes. It should show at the next periodic refresh even when the state is the same, without repeating the record sound.

Today `LivePage::RefreshStatus(bool force)` computes `StatusCode` from the shared inputs. When the code equals `last_status_code_` and `force` is false, it only calls `status_->update()` and returns. The text, including `controller_->status_suffix()`, is rebuilt only when the code changes. Every caller passes `false`, so `force` does nothing useful. A suffix the uploader sets while the state holds steady stays invisible. I'll drop the parameter and keep the last `StatusChoice` in a member. `ChooseStatus` runs only when the code changes, but `status_->Set` runs on every refresh with a freshly read suffix.

Calling `ChooseStatus` every time would be simpler. But the record sound is tied to the choice, so it would beep on every tick. I'll guard the beep with the changed flag instead. `last_status_code_` starts at -1, so the first call probably always fills the cached choice. The header needs `status_strip_rules.h` for the `StatusChoice` type.

A test should check three things. Setting a suffix and refreshing with the state unchanged shows " Detecting FTP failed". Stopping keeps the suffix (" status : idle FTP failed"). After clicking Detect and refreshing, the text is " activating " with the suffix cleared.